Building with g++ 12 at -O3 produces a spurious -Wrestrict warning in the formula-to-text code. It fires wherever a short string literal is prefixed onto a std::string with operator+, as in row and column references and unary plus, minus and parenthesis tokens. Builds that treat warnings as errors fail. The code needs to compile cleanly while producing exactly the same formula text as now.

Right now rowText and columnText build their result as a conditional literal, either "" or "$", plus a std::string, meaning the row number from std::to_string or the name from columnName. The unary operators in the token switch do the same kind of thing: "+" plus pop(), "-" plus pop(), and "(" plus pop() plus ")". With a literal on the left, operator+ goes through an insert-at-front path, and at -O3 g++ 12 appears to wrongly decide that the memcpy source and destination can overlap, so it warns under -Wrestrict. The code is correct; only the compiler complains. Putting in a pragma, or dropping the warning for the whole build, would hide real restrict problems too. A small helper that reserves the total length and appends up to three string_views in order avoids the front-insert path altogether and reads no worse. The third argument defaults to empty so the same helper covers the parenthesis case. Percent already appends after a std::string, so it can stay as it is.

The output has to be byte-for-byte identical. A test should check absolute and relative row and column references (with and without "$"), unary plus and minus, nested parentheses, and percent, and should build warning-free under g++ 12 -O3.